The update download only counts as failed today when the server answers with an error page. It should fail the same way whenever the package does not arrive whole. One case is a body with no length whose connection is reset before a clean close. Another is a body shorter than its stated Content-Length. When the package is incomplete, the running program must stay untouched. No leftover or temporary files may remain beside it, the user must get the usual "升级失败|升级程序时下载更新包失败" notice, and nothing may be started. A half-written package must never be installed.

The test fixture has a fake server with a status and a body, and the failed-download test covers only a 404 with an HTML body. It checks that UpdateReady stays false, that neither newfile nor otemp exists, that nothing is started, that brelto still holds "the running program", that one notice with the download-failure text is shown, and that the program ends once before the configuration is applied. A truncated transfer is the more dangerous failure. A body with no Content-Length ends only at the close, so a reset partway can look like a normal end unless the reset itself is treated as an error. A body shorter than its declared length can also slip through if the download code keeps whatever it has read.

I want a single table-driven test rather than three near-copies. Each case gives the raw answer the server sends and says whether the connection is reset at the end. That means switching the fake server to a scripted mode where I write the exact status line, headers and body. It also needs a reset-at-end switch. I still need to check the server helper for both, and add them there if they are missing.

The package is 300000 bytes of 'P'. This is large enough that it probably arrives in several reads. The short-body case declares 400000 and sends only those 300000 bytes. Between cases I clear notices and reset ended, so each case is judged on its own.

Checking only for newfile and otemp is not enough. A partial download could land under some other name and escape notice. So I add a listing of the program folder, using QDir with Files and Hidden, which must show brelto and nothing else. That pins down "never kept" more tightly than naming the files I expect to be absent, and it needs the QDir include.

Every expectation carries the case's description, so a failure says which case broke it. If the download code does not yet treat a reset or a short body as a failure, this test will expose that, and the download path will need a look. The existing tail of the test, which sets ConfigLoaded and runs UpdateMe again, stays as it is after the loop.